In a pthreads build, reading source data through Module.yvnRead breaks whenever the read is issued from a worker thread. The read callback lives on the main thread's Module. Reads should work in threaded builds the same way they already do in single-threaded builds.

Right now yvnw_js_read is an EM_JS shim that calls Module.yvnRead(id, offset, buffer >>> 0, size >>> 0) directly. It runs in whatever thread the C code happens to be on. Under __EMSCRIPTEN_PTHREADS__ that is probably a worker, and the JS source callback was registered on the main thread's Module, so it is likely missing there or pointing at the wrong state. EM_JS gives me no way to say which thread should run the body, so I keep the EM_JS version for non-thread builds and, under the pthreads guard, only declare yvnw_js_read. The definition moves to a JS library (module/threads-lib.js) that is marked to run on the main thread.

The signature has to stay the same: a double return so -1 and counts work, offsets below 2^53, and an unsigned buffer and size. The library needs to be linked in the thread build. I should probably check whether yvnw_js_progress has the same problem, because it also goes through Module. A test should read from a worker and check both the byte count and the -1 failure case.